The transition step dialog keeps its voice, voice-text and custom-file cue fields mixed into its general form state, and it reimplements cue handling itself. The cue part should live in the shared cue editor as a separate state. The dialog test should then read the selected voice from that cue state, so that other dialogs can reuse the same cue behaviour.

Today TransitionStepDialogState holds voiceText, selectedVoiceIdentifier, customFilePath, customFileDisplayName and the available voices. TransitionStepDialogModel does its own voice loading, works out voice indices and labels, and deletes replaced copies. That duplicates cue logic that a shared CueEditor can own. I am moving the cue fields into CueEditorState, held by a CueEditor member. The model forwards the editor's stateChanged and transientMessage signals and passes it behaviour flags such as the no-voices message and the preview settings. The validator now takes the cue state as a separate argument, and customFileMissing moves to the validator.

So the dialog test can no longer read the selected voice from the dialog state(). It has to read it from cueState(). The test's check stays the same. Choosing index 2 selects "en-2", and choosing index 0 ("Default") clears the selection to nullopt. That pins down that the voice-index mapping still works after it moves into the editor.